On a slow machine, the connection tests that tick the greeting timer and then read two bytes from the pseudo-terminal are flaky. A late read or an extra timer tick can leave them comparing the wrong bytes. The tests should check exactly what the port has sent so far, however slow the machine.

Today a test calls Form1->Timer1Timer() and then reads a fixed two bytes from the peer, expecting "s~" or "a~". That assumes two things: the bytes have arrived in time, and nothing else was sent around them. Timer1 can fire on its own while the test waits. A fixed-length read can also stop short or leave stray bytes behind for the next check. I want a fixture helper that makes the main window's port send a distinctive marker through CommPortDriver1->SendText. The peer then reads up to that marker. A port sends in order, so everything queued before the call comes back and nothing after it does.

If SendText fails, or the marker never arrives within the wait limit, the helper returns readable text instead of hanging, so the failure shows up in the QCOMPARE. The peer needs a ReadUpTo that builds on Read. The tests also need to hold Timer1 during the tick so that its own firing cannot add bytes before the marker.